When a photo is coded ahead, its progress is wrong and it cannot be stopped. The whole file is read at once before any coding, so the progress jumps straight to full and then sits still while the coefficients are coded, which is the slow part. A stop request is also only noticed while bytes are being read, so a large photo runs to the end even after the job is cancelled. Progress should instead follow the coefficient coding, and a stop should cut the coding short.

Right now `EncodeJpegCoefficients` returns nothing. It runs `CodePlane` over each component and ignores the bool that `CodePlane` returns. In `CodeJpegAhead` the only hook into the work is the `FunctionSource`, which adds to `read` and checks `stop`/`jobStop` on each read. `EncodeJpegMember` reads a photo whole with `ReadExactly`, so `read` reaches the file size before any coding starts, and the stop flags are never checked again while the blocks are coded.

I'll give the coefficient coder a progress callback that takes (coded, total) and returns bool, where false stops the coding. It defaults to empty, so callers that pass nothing behave as before and the coded bytes don't change. I could have the coder read the stop atomics directly, but a callback keeps the model free of job state. I'll call it once per row of blocks, not once per block, to keep the cost of the `std::function` call small. The total is the sum of `BlockCount` over all components. A small struct goes into `CodePlane` by value, and the caller adds each plane's blocks to the running count once that plane is done, so the count keeps rising across components. When the callback stops the coding, I return false before `coder.Finish()`, leaving `out` partial. `EncodeTakenApart` then returns empty and `EncodeJpegMember` maps that to SourceFailed. A real coding probably never comes out empty, because the form byte and sizes come first. The ahead coder turns the counts into `fileSize * blocks / total`, guards against a total of zero, and stops adding to `read` from the source. The header comments for `Take` and the running struct need updating to match.

The test should use two planes, 4×3 and 2×2, for 16 blocks in total. It should expect the callback to report 4, 8, 12, 14 and 16, with 16 as the total every time, and the bytes to equal a coding with no callback. A callback that answers false on its second call must make the encode return false after exactly two calls.